The test sources do not pass the project's formatting check. Include order, line wrapping and macro continuation alignment all differ from what the formatter produces. The test helpers header, including the test main macro, should match the formatter's output exactly, so that formatting checks pass and later edits show no unrelated whitespace noise.

The VELORIM_TEST_MAIN_IMPL macro sets up the test environment, builds the application object with the 96 DPI attribute, and runs QTest::qExec. Its body is fine. The trouble is that the trailing line-continuation backslashes sit left of where the formatter aligns escaped newlines: one column on most lines, two on the setUpTestEnvironment line. A formatting check flags the whole block, even though nothing about its behaviour is wrong. The other test files have the same kind of drift: includes out of order, and lines longer than the column limit.

I will shift every continuation backslash in the macro to the formatter's column, and leave the tokens and their order untouched. This avoids rewriting the macro, for instance as an inline function with a thin wrapper. Any change to the expansion could affect QTEST_SET_MAIN_SOURCE_PATH or the order in which the environment is set up before the app exists. The closing brace line and the VELORIM_TEST_MAIN_CORE wrapper already conform. The matching fixes in the other test files are purely whitespace and include order. There is no behaviour to test. The check is that the formatter reports no differences and that every test still builds and passes as before.